When a Ctrl-C or a terminating signal interrupts the reading of a hot restart file, Mads throws a plain Exception. Callers, such as the Python binding, then cannot tell this apart from a file error, so they cannot report it as an interruption. The Ctrl-C case should end with KeyboardInterrupt and keep the message that says where the reading stopped.

Today, readHotRestartFile handles the signal stop case by calling restore(). It then throws a generic Exception whose message names the signal: the recorded termination, or SIGINT when none was recorded. It also gives the line and says the file is left as it is. The signal value is used only to build the text, so an outer handler would have to parse the message to learn that a signal stopped the read. I want to throw a SignalStopException that carries the signal value next to the same message. I will compute the value once and use it for both the name and the exception.

The cache file reader needs the same treatment. It has to forget its partial state without going through refuse, which throws a plain Exception. The Python layer's raiseForCurrentException can then catch SignalStopException and turn a Ctrl-C into a KeyboardInterrupt that carries the message. A test should interrupt a hot restart read and check both the exception type and the signal it reports.